Several test fixtures each carry their own copy of the same loop for finding the selectable sheet cell bound to a given cell logic and channel index. They drift apart, for example in how a missing cell is reported. The lookup should exist once and be shared by these tests.

In this fixture, CellOf walks every row and column of sheet_. It returns the first cell whose cellLogic and index match and whose IsSelectable() is true. If nothing matches, it calls ADD_FAILURE and returns {-1, -1}. The same loop is copied into other fixtures, two of which take the sheet from window_->Sheet(). The copies have already diverged: one returns {-1, -1} without reporting anything. PutChannel is duplicated in a similar way. I am moving the lookup into a shared test header, SheetCells.h, as a free function SelectableCellOf(sheet, logic, index). This fixture's CellOf then becomes a thin forwarder. I am keeping the member rather than inlining calls, so the test bodies stay untouched.

The edge case is the not-found path. The shared helper probably returns {-1, -1}, and may not report a failure itself. That means this fixture might lose its explicit "no cell" message. I still need to check what the helper does on a miss. Another fixture wraps the call in an EXPECT_GE on x() for this reason, and I should decide whether this one needs the same. Each fixture must include SheetCells.h. Existing tests that locate cells by logic and index should keep passing unchanged. That is what pins down that the first-match, selectable-only rule is preserved.